The settings tool can print only the settings a site has stored. An administrator cannot learn which settings the program reads, what each one means, how it is encoded, or which default applies when nothing is stored. It also accepts any value on set, so a number outside its sensible range, or plain text where a number belongs, is written unchecked. Wanted: `settings list --known [GROUP]` shows every setting the program knows, with its value on the site, whether it is set or defaulted, its encoding and range, and its meaning. Set should refuse values outside a declared range.

Today `settings list` prints the rows stored in SharedINI as group, name and value, tab-separated, escaping backslash, tab, carriage return and line feed. `settings set` limits group, name and value to 100 characters but does not check the value itself. The knowledge of which settings exist lives in the code that reads them. The main menu has its own ReadBoolean, ReadInteger, WriteBoolean and WriteInteger helpers that take the group and name as strings, with literal group names such as "Booking", "JailBook" and "JailReports". BookingIniProvider has readBool and writeBool with string ids and defaults passed at each call, for example "ChargeCountsMandatory" defaulting to true. No single place holds the full list, so the admin tool has nothing to enumerate.

The root cause is that names, defaults and encodings are scattered. I could give the admin tool its own table of known settings, but it would drift from what the program actually reads. Instead I am moving the declarations into one catalogue: SiteSetting objects in SiteSettings, read and written through SettingsCatalogue. The menu and BookingIniProvider become thin calls into it, for example ReadBoolean(S::ChargeCountsMandatory). Then `list --known` walks SettingsCatalogue::All(), and `set` can look a setting up to check its range. Each entry carries group, name, encoding, optional minimum and maximum, a default text and a meaning.

For each setting, `list --known` prints six tab-separated fields. The value is the stored string when CheckIfExist finds the row, otherwise the default text. The state is "set" when the row is stored, "default" when the default applies, and "unset" when the setting has no default of its own. The encoding shows the range as "a..b", ">= a" or "<= b" appended to the encoding name. A GROUP argument filters case-insensitively. Listing must only read. `--known` with any verb other than `list` is a usage error with status 2.

For `set`, a setting the catalogue knows with a numeric range accepts only a whole number inside that range, and the bounds are inclusive. Group and name lookup should be case-insensitive like the rest of the tool, since "booking" must find DaysUntilNextReclass. Anything else fails with status 1. Settings the catalogue does not know keep the current behaviour, so arbitrary group and name pairs still work. The usage text needs the new form of `list` and a note on ranges.

The test should pin the exact line format. A stored boolean "Seal Cases" set to TRUE should read "set", "TRUE/FALSE" and its meaning. ChargeCountsMandatory should show TRUE, "default" and TRUE/FALSE. DefaultInmateAllowVisit should show an empty value and "unset". PasswordMinLength stored at 15 should show "number <= 15", which proves that exactly 15 is accepted. MinimumMinutesToBeCountedForADPReport should show 720, "default" and "number 1..1440".

Every line should have exactly five tabs, which catches a missing meaning or a tab leaking into one. Listing with lowercase "security" should return exactly four lines, all in the Security group. The SharedINI row count should stay at 2 afterwards, proving the listing wrote nothing. The error rows cover 16 for PasswordMinLength, "thirty" for DaysUntilNextReclass, and `get` with `--known`.